The image readers allocate scratch buffers for pixel data, color maps and similar data sized from values in the file, and nothing caps the combined total across a single read. A crafted or corrupt PSD, TGA or TIFF can drive a read into huge memory use. Each top-level read should have a bounded overall scratch-memory allowance and should fail cleanly when a file would exceed it.

Today QvNewWorkBuffer hands back a plain std::unique_ptr<u8[]>. It goes through the readers' guard, but each call is checked on its own. In the PSD layer code, ReadChannel allocates channel.length bytes and then a row of columns bytes. The single-image path allocates packedRow, counts and unpacked. TGA keeps mColorMap, TIFF keeps mScanline and mRGBA, and the PSD format info holds duotoneData. Several large buffers can be live at once, so a file can pass every single-buffer check and still add up to something unreasonable. What is missing is accounting that ties each allocation to the read in progress.

I plan to make QvNewWorkBuffer return a QvWorkBuffer that charges its size against a per-read budget and gives it back when released. Each entry point (QvPSD::ReadFile, QvPSD::ReadLayer, QvReadPSD::ReadSingleImageFile) opens a scoped QvReadBudget at the top. I prefer a scoped object over passing a budget argument through every helper, since signatures like ReadChannel stay the same. The members and SetBufSize in the TIFF reader need their type switched, and the headers need QvReaderGuards.h. Long-lived members are probably allocated inside some read scope; I still need to check what happens when a buffer is allocated or released with no budget active. Tests should cover three cases: a file whose summed buffers exceed the budget throws, normal files still decode, and the budget is released after a read so that repeated ReadLayer calls do not accumulate.